Change reads (the rows read since the watermark) no longer carry a participant's name, class or colour; only a complete read of the session does. The standings board still takes each changed row whole. A known record therefore loses its name and colour on the first tick that changes it, and a record the board has never seen shows up nameless. Every merge that changes a line also ranks the whole board again, which is too costly when many screens tick at once. A changed record should keep its own name and colour. A new record should wait, and the caller should be able to tell that a complete read is needed. A few changed records should move without ranking everything again.

Today `merge` writes each incoming row over the stored one with `rows_[id] = std::move(r)`. Any change other than a pure time move that keeps its place then calls `touch()`, so the next `ranked()` rebuilds `keyed_` from every row and sorts it. Since the store now leaves `nama`, `kelas` and `warna` empty on change reads, that overwrite blanks a known record's display fields. It also inserts unknown records with no name at all. The sort on every changed tick is the other cost: with many participants answering, each board ranks everything several times per interval.

For a known record, I copy `nama`, `kelas` and `warna` from the stored row into the incoming one before any comparison. That way `sameLine` and `onlyTimeDiffers` compare like with like. For an unknown record I skip it entirely and set a flag, exposed as `completeReadDue()`, which `replaceAll` clears. `noteWatermark` still runs first, so the watermark passes that record. No later change read would bring it back, which is why the caller has to do a complete read instead of hoping for another merge.

To avoid the full sort, I assign into `old->second` instead of through `operator[]`. That keeps the same map node, so the `Line::row` pointers in `ranked_` stay valid. I record the id in `moved_` and bump `version_` directly rather than calling `touch()`. On the next `ranked()` for the same circuit with nothing dirty and no recheck pending, `placeMoved` does the work. For each moved record it erases that record's existing line, if any. Then, if the record still has a point on the circuit, it inserts a new line at the `partition_point` of "ranks above this key". This relies on `ranked_` being sorted by `rankKeyOf`, which the full ranking guarantees and each insert preserves. A record that left the circuit or became disallowed simply drops off the lines. A record merged twice is listed twice, and the second pass just erases and reinserts it again, which is harmless. Afterwards `positionsKnown_` is reset, because the index map is stale.

`pointOf` is factored out so both paths decide a car's point the same way. If the score maps to a point, that point is used. Otherwise a finisher (it has `finishAt`, or its score is at least `finishScore_`) goes to `finishPoint_`, and anything else is off the lines. `staysInPlace` must return false while `moved_` is non-empty, since the positions it consults no longer match where the rows rank. The full ranking path clears `moved_`, because a full sort already places everything.

One edge case is a board that merges for a long time without anyone asking for `ranked()`. `moved_` would grow without bound, and replaying it would cost more than a sort. So once `moved_.size()` exceeds `rows_.size()` I fall back to `touch()` and a full ranking. I also want to check whether callers of `merge` react to `completeReadDue()` by scheduling a complete read. The board only reports the need; nothing here triggers the read.

The test should replace the board with a named, coloured Ani and a Budi. It then merges a nameless changed Ani plus an unknown newcomer with a higher `change`. The checks: `merge` returns true, the ranked lines still read Ani and Budi with Ani's colour intact and no newcomer, `completeReadDue()` is true, and the watermark has advanced to the newcomer's change. A following `replaceAll` with all three should clear the flag and give a board of size three.